Each of our file-reading helpers carries its own small struct for closing a file descriptor, and the copies already differ: one closes unconditionally, the other checks for a valid descriptor first. I'd like all of them to use one shared descriptor owner, so closing behaves the same everywhere and nobody writes another copy. The project headers they include should also be referenced by their namespaced paths. Hashing and file reading must behave exactly as they do today.

Today `sha256_file` opens the path and returns `std::nullopt` if the descriptor is negative. Only after that check does it construct `FdCloser`, whose destructor calls `::close` without any check. That is correct only because of the ordering. `read_whole_file` has its own `Fd` struct, which guards with `fd >= 0`. Two hand-rolled owners with different rules is the real problem. I'll replace both with the shared owner from pagefold/system/unique_fd.hpp. It is constructed straight from the `::open` result, tested with `ok()`, and read with `get()` wherever `::read` or `::fstat` needs the raw descriptor. Holding it as `const` fits, because neither function releases or reassigns the descriptor. Other files probably have similar local closers, and I still need to look for them.

One edge case: `read_whole_file` calls `last_error()` after the validity check, so `ok()` must not touch errno. The owner's destructor also has to tolerate an invalid descriptor, because it now exists even when `open` fails. The unicode include moves to pagefold/text/unicode.hpp, so the include paths must resolve from the project root.

Tests should pin down three things. First, hashing a missing file yields `std::nullopt` and reading one yields an error code. Second, a known file produces its expected digest and contents. Third, repeated calls leave the process's open descriptor count unchanged.